Writing file lists spends too much time building temporary strings and running printf-style formatting for every entry and every description piece. The output must stay byte-for-byte the same, including CRLF line ends, blanked control bytes, colour codes and column widths. Large lists should write noticeably faster.

Today OutFile buffers everything it is given and flushes once the buffer reaches 64 KB. The list writer goes through printf for the colour, size and date columns, and builds std::strings in blanked() and field() for each description piece. Both write() and put() translate '\n' into "\r\n", so every byte is checked even when the caller already knows there is no newline to translate. I want to add OutFile entry points for such callers: raw bytes, bytes followed by "\r\n", and two pieces followed by "\r\n". Each one still honours closed_ and flushes at the threshold like put() does.

With fewer, larger appends, a 256 KB threshold means fewer flushes. The column writers fill a fixed char buffer through putNumber and putField instead of calling printf. writePiece copies the text in chunks through a 256-byte stack array and blanks control bytes there. Newlines already come out as blanks, so writePlain is correct for these pieces. A test compares putNumber and putField with snprintf across empty, short, exact and overflowing widths and values up to ~0ull.